Our shared test helpers live in a namespace called `testing` inside kdisk. Within kdisk code this hides googletest's own `testing` namespace, so every gtest name has to be written as `::testing::` and an unqualified matcher or fixture name can resolve to the wrong place. Move the helpers to a namespace that no longer collides.

Right now the keychain fixture holds a `testing::TemporaryDirectory`. The session-bus probe test sets two variables through `testing::ScopedEnvironmentVariable`. Inside kdisk, both names resolve to kdisk::testing. The fixture base only works because it is spelled `::testing::Test`. That spelling is a trap: anyone who writes `testing::HasSubstr` or `testing::Values` in a test there probably gets a confusing lookup failure. I could make everyone keep writing the leading `::`, or spell out `kdisk::testing::` at each use. Neither removes the shadowing, so I'll rename the helper namespace to kdisk::test. I should still check that nothing else in kdisk already uses the name `test`.

The rename touches the helper header and its source. It also touches every test file that refers to the helpers, whether through a qualified name or a using-declaration: the keychain, device-identifier, user-defaults, bundle, settings, localization, property-list and version tests, and the test that holds the environments plist. This file only needs its qualifiers swapped, and its behaviour stays the same. The empty-bus probe must still return nullptr with `XDG_RUNTIME_DIR` pointed at the temporary folder. A clean build plus the existing tests passing unchanged is the real check here.